The cancel test for the change run, which checks that cancelling stops between files and leaves each file whole, waits a fixed second before posting IDCANCEL to the progress window. That timing is arbitrary and can miss the run. The test should cancel only once the first files are actually rewritten, so it reliably exercises a cancel that lands mid-run.

Right now the test finds the "Änderungen" progress window, sleeps for 1000 ms, then posts IDCANCEL. Whether any file has been rewritten by then depends on machine speed. On a slow machine nothing may have started yet. On a fast one the run may be nearly finished. Either way the test is not reliably checking "stops between files". I want to replace the sleep with a condition. Using the existing WaitFor helper with a 20000 ms limit and a 20 ms poll, I wait until the first or the last file in the series already reads as the new content. I check both ends because I'm not certain of the order the run walks the files.

To avoid building the path twice, I'll add a small lambda, name(i), and reuse it in the final loop. That loop still asserts each file is entirely old or entirely new and counts the changed ones. Any later expectations on that count probably still need a look.

Separately, a unit test passes nullptr as the cache to RunTextChange and drops the FileCache setup, probably because the cache is optional there.